Reading and saving whole files, and the ini files built on them, should work the same on either system with file names in any script. Today the interfaces take a bare filesystem path, so text that callers pass as a name is converted in whatever way the platform's narrow encoding dictates, and error messages print names through a narrow conversion that can garble or fail on non-ASCII names. Names should reach the file system intact and appear correctly in messages. The "cannot read/save file" wording should be identical on every platform, and the tests should run on both systems.

Right now ReadWholeFile, ReplaceFileContents and SetAside take a std::filesystem::path, and this file builds its own failure messages. It has the kCannotRead and kCannotSave texts, a Quoted helper that wraps file.string() in quotes, and four Fail overloads that throw FileError with "what name: reason". IniFile does the same kind of thing: it keeps a path, builds its "not settings text" message from fileName_.string(), and returns that string from FileName(). On POSIX, string() just hands back the bytes. On Windows it converts through the ANSI code page, and a path built from a std::string is read in that code page too. So UTF-8 names from our own text get mangled going in, and names outside the code page get mangled coming out.

I would rather not patch each call site. I want the public functions to take the path-text type from PathText.h, so that a name given as UTF-8 text becomes a path explicitly and the same way on both systems. Each body binds a const std::filesystem::path& to the argument, so the stat, open and rename logic stays as it is. SetAside still returns a plain path, and BeforeReplaceHook still receives a path for the temporary file. The Fail helpers and the two message texts move into a shared failure header, pulled in through the filefailure namespace. That lets a Windows implementation throw word-for-word the same FileError messages. Over there, Quoted probably needs to render names through PathToUtf8 rather than string(). I still need to check that it does.

The header declarations have to follow, and IniFile's constructor, ReadOrEmpty and FromBytes take the new type and store its Path(). IniFile's own message and FileName() should switch to PathToUtf8 so that the name reads the same as in messages from the whole-file layer. The error codes documented on ReadWholeFile must stay as they are: a missing file, a file too large, and a folder, pipe or device.

The WholeFile tests currently lean on stat, fork and waitpid, so they only build on POSIX. In this file they should use portable helpers: PathFromUtf8 for names, PathToUtf8 for listing a folder, and a processes support header in place of the fork-based gone-pid trick. They should show that a save leaves either the old content or all of the new. They should also show that a name in Cyrillic or another script survives reading, saving and setting aside. A message should quote such a name readably. Setting a file aside should never land on an existing name, and only the leftovers of killed saves should be cleaned up.